At start-up the program reads the machine's font configuration on a separate thread, through direct calls into fontconfig. That ties the program to fontconfig's headers and library and adds a thread to start, join and reason about at launch. Qt already reads the same configuration itself at the first text. I want start-up to leave font configuration to Qt, so the program no longer depends directly on fontconfig. The tests and comments should stop describing the threaded read.

Today `main` creates a `FuentesEnParalelo` before the `QApplication`. Its constructor starts a `std::thread` that calls `FcInit()`, or leaves the work to Qt if no thread can be started. `main` then calls `Esperar()` after `PrepararAplicacion`, so that the configuration is not read twice at once, and the destructor joins again in case nobody waited. All of this only saves time because fontconfig keeps its configuration for the whole process. That is an assumption about Qt's font backend, and it makes the program include `fontconfig/fontconfig.h` and link against it directly.

I'm removing the class outright rather than keeping it behind a platform check. Qt already reads the configuration at the first text without our help, so nothing is lost in correctness, only the overlap. Dropping it also removes the join-ordering rules and the `system_error` fallback. The class goes from the header and the source file, along with the `<thread>`, `<system_error>` and fontconfig includes. The two lines in `main` go too, so the application is simply built and prepared, then `Programa` is shown. The build files probably still link fontconfig, which needs a look.

In the start-up tests, `fuentesEnParalelo` and its `QFontDatabase` include go, and the file's opening comment drops the clause about reading fonts on another thread. The icon test stays. It compares `constBits()` against the resource data, showing the pixels are used in place. So I'm also correcting the build tool's comment, which says the program copies them.